The converter pictures for positive and negative rotation, tarelplus.bmp and tarelminus.bmp, should match the label. Seen from behind the dish, a positive rotation turns the converter counter-clockwise, so its connector end sits right of the fixed arm. A negative rotation puts it on the left. The pictures should show this, since users turn their LNB by them.

Seen from behind the dish, a positive rotation is counter-clockwise, which swings the connector end to the right of the fixed arm. A negative rotation is clockwise and swings it to the left. The pictures are probably drawn the other way round, so the two images need swapping or redrawing. That part lies in the program folder, not in this test file. Nothing checks the pictures today, so a mix-up like this gets through unnoticed.

The test loads each bitmap from a ProgramCopy folder and takes the paper colour from pixel (2,100). It counts non-paper pixels in rows 110 to 165, left of column 68 versus right of column 85. The band between those columns is treated as the fixed arm and skipped. I require a margin of more than 200 pixels: right minus left must exceed 200 for plus and be below -200 for minus. That catches a mirrored drawing while tolerating stray antialiasing. The coordinates assume the current picture layout, so the test needs updating if the arm moves.